A playback whose clock has run far ahead of its sound card can get stuck catching up, taking samples one at a time for hours. The reader refuses a wait that late in a recording, but the machine can still reach that state. A SIGTERM, SIGINT or SIGHUP sent to a playback caught there should end it at once, the way a playback normally ends: exit status 0 and its folder under TMPDIR removed. Today nothing guarantees this, and nothing checks it. A playback that ignores signals for hours cannot be stopped cleanly.

The crafted-recording tests already cover files that are refused, and damaged files that end in little memory without writing outside the playback's folder. None of them covers a playback that is running and has fallen into its worst loop, where the device catches up with a time far ahead of it. The reader refuses a wait ten days late, so no recording can lead there. That is why the state has never been exercised. The machine itself will still accept such a wait if it gets one.

The catch-up probably checks the stop flag rarely or not at all while it takes its samples, so a signal only sets the flag and the loop keeps going. The fix has two sides. The catch-up has to honour the stop request. The two paths where a playback cannot go on, out_of_step and overran, should set playback_stop before they report and end, because their time may have run far ahead and no device should try to catch up on the way out. The signal handling and the catch-up loop itself still need a look to confirm where the flag is tested.

To test this, I want a small driver program built beside the tests. It hands the machine the late wait directly with the sound card playing, and prints "catching up" once it is inside the loop. Going through a crafted file would only show the reader refusing it. The test forks, points TMPDIR at the test's own tmp directory, and execs the driver. It reads its stdout with poll under a 30-second limit and asserts that the line came exactly, so a driver that fails to start does not look like a pass.

Then it sleeps 300 ms so the signal lands well inside the catch-up. It asserts that the playback's folder exists as the single entry under tmp, and sends the signal. It runs this for SIGTERM, SIGINT and SIGHUP in turn, since each may come through a different path. To measure the ending without hanging the suite, it polls waitpid with WNOHANG every 200 µs for up to 20 seconds. If the driver is still alive it kills it with SIGKILL and reaps it before failing, so no stray process is left behind. The elapsed time is printed but not asserted: machines vary, and the promise is that the playback ends, not a particular number of milliseconds.

Afterwards the test expects a normal exit with status 0, as an ordinary playback end gives, and expects tmp to be empty again. That shows the folder cleanup runs on this path too. The new test needs poll, signal, wait, unistd, chrono and thread headers. The build has to produce the driver under the tests directory of the binary dir.